Saving a project now finishes later, on the drive's own thread. Closing its tab, or quitting the program, while that write is still going can discard the tab before the save ends. Closing or quitting should wait for the save, or ask the user first, so no work is lost.

Right now tabclosed asks to save only if the window's asksToSave() returns true. It treats a true return from saveWindow as the end of the save, then removes and deletes the tab at once. Now that ToolWindow saves asynchronously and emits savedLater when it finishes, a tab can be deleted while DriveWrites still has a write pending for it. The same holds for closeEvent. So before the usual save prompt I check DriveWrites::pending for the window and let askBeforeClosing decide. If the save has ended, I carry on as before. If the user leaves, the tab closes now. If the user stays, the close is dropped. If the user waits, I hook DriveWrites::ended and act once nothing is pending for that owner.

Rather than polling, I want one helper that does the waiting, whenSaved. It takes a null owner for quitting, and m_quitWhenSaved records the choice to wait before the program ends. The removal code moves into closeTab so the deferred path can reuse it. By then the window may already be deleted, so I hold it in a QPointer. I look its index up again, because tabs may have moved. If the window is still modified, the save failed or something changed, so I run tabclosed again and ask. Tests need to wait for isSaving to go false and count savedLater for success, instead of trusting save()'s return.